When sound cannot start because the SDL2 mixer library is missing or incomplete, the user gets only the generic sound-folder message, which suggests reinstalling the sound files. The user should instead be told the real cause: the mixer library could not be loaded (with the loader's own reason), or it lacks a function it needs. That way the user can fix the actual problem.

Right now open_mixer dlopens libSDL2_mixer-2.0.so.0 and resolves each Mix_ function with dlsym. On any failure it returns nullptr and throws the reason away. mixer_library caches that result in a static, so a caller only ever sees null. The sound output is splitting device opening from sample loading, and it wants a message for the user when no device opens, so the reason has to come from here. I'll keep a file-local string that open_mixer fills in. If dlopen fails, it holds dlerror()'s text, or the library name when dlerror gives nothing. If the library opens but a symbol is missing, it names the library. I'll then add a mixer_library_error() accessor that calls mixer_library() first, so the one-time open has already run and the string is filled in before anyone reads it. Because the result is cached, a later call returns the same text, and on success the string stays empty.

A simpler design would have open_mixer return a pair. I rejected that because the static cache and the body of mixer_library() would both have to change. Reading dlerror() right after dlopen matters, since any later dl call could overwrite its message. The header needs <string> and a declaration for the new function. A test should check that with the library absent, mixer_library() is null and the error text is non-empty and begins with the load-failure wording.